The GUI dialog service that answers the core's questions reaches straight into the plan views to show the placing dialogs: Setzungsverbot, Verdrängen, KursLoeschen, Raumtausch and KursImRaumplan. The app layer should know no view. The plan feature should supply its own placing dialogs when it installs itself, and the core's questions should be answered exactly as they are today.

Right now TGuiDialoge::Frage and Melde first call ZeigePlanungsDialog from views/setzdialoge.h. If that call claims the dialog kind, Frage returns its result and Melde just returns. Otherwise Baue builds a TFrageForm, and for the five placing kinds Baue just breaks. This keeps a view include in app code and hard-wires one feature into a generic service. The palette is being split so that features register their openers, dialogs and commands, and the dialog service should follow the same pattern. So I give TGuiDialoge a map from TDialog to a callback, with Registriere to fill it. Frage returns the callback's answer when there is a non-empty entry, and Melde calls it and discards the result. Without an entry, both fall back to Baue as before. I prefer this to a general hook interface because one callback per kind is all the placing dialogs need.

The plan side gets InstallierePlanDialoge, which registers the five kinds. Each callback starts from mrAbbrechen, calls ZeigePlanungsDialog and returns the result. InstallierePlanFenster calls it through palette.Fragen(). An unregistered placing kind still reaches Baue's break. What Baue then returns for those kinds needs a look. A test should check that a registered callback wins and gets the texts, that Melde ignores the return value, and that an empty callback falls through to Baue.